The Firebird test server can only run or be stopped. Tests cannot reproduce a database host that hangs while keeping its connections open and answering nothing. We need a way to freeze the running server and unfreeze it later, so we can test code that must not block forever on an unresponsive server. If such a test goes wrong, it must fail rather than hang the whole suite.

Today FirebirdServer starts the system's Firebird 3 server as a QProcess child and can only stop it: ask it to end, then kill it. Stopping breaks the connections, which is a different failure from a host that hangs. The closest match to a hang is SIGSTOP on the child's pid, with SIGCONT to let it go on. I will add suspend() and resume() that do this, only while isRunning(). csignal now has to be included on every platform, not only under Q_OS_LINUX. A stopped process never handles terminate, so stop() has to resume first or it waits out its timeout and falls back to kill.

The risk is a test whose code under test blocks on the frozen server. Then the test never reaches its own resume() and hangs. So I am adding an RAII helper, ResumeLater. It owns a thread that waits on a condition variable until either a timeout passes or resumeNow() is called, and then resumes the server. The destructor calls resumeNow() and joins the thread, so the server always ends up resumed. A wait stuck on the server ends after the timeout, and the test fails instead of hanging. Tests should pin down three things: a blocked call returns once the timeout passes, resumeNow() resumes at once, and stop() works on a suspended server.